The window's navigation state (which main panel is open, which agenda appointment is selected, which hour row is highlighted) lives in loose globals such as iMenuActif, rvSelectionne and heureSelectionnee. Any code, and any test, can write them directly. We want this state held in one place and reached through a single accessor. Then the rules about how it changes are kept together and cannot drift between callers.

Right now the chrome tests read iMenuActif to see which panel a main button opened. They poke rvSelectionne and heureSelectionnee directly to simulate an agenda selection before clicking again. The production side does the same. subRafraichirVue switches on iMenuActif, the add-appointment panel reads heureSelectionnee to prefill its times, and imgBAction_Click branches on rvSelectionne. Because these are plain globals, nothing owns the invariant the test comments on: every main-button click clears the selection back to slot 0 and hour 8. Each caller just assigns. I'm moving this into a navigation object in ui/navigation.h with panneau(), selection().slot, heure(), choisir() and setHeure(). Readers and writers then go through one interface, and the reset logic can live beside the data.

In this test file the job is mechanical. Include the header, read navigation().panneau() where iMenuActif was read, and set the selection with choisir(4) and setHeure(15) before the closing click. The assertions must still pin down the same behaviour. Opening gives panneau 2, then 3 with exactly one panel visible. Clicking button 2 again closes everything, sets panneau back to 0, and resets selection().slot to 0 and heure() to 8. The keyboard, editing, refresh and action-bar code all need the same treatment, and any other remaining uses of the old globals still need a look.